The trace printer flushes standard output after every single record. During heavy traffic, and especially when output goes to a pipe or file, this makes printing slow and can lag behind the trace. Lines should be written out in batches, yet still appear promptly once the stream goes quiet.

Today Print ends every record with std::endl, which forces a flush per line. In main, the loop calls session->Receive with a 200 ms timeout and prints whatever arrives. A flush per record means one write per line, which is costly when records come in bursts. I'll switch the terminator to '\n' so output gets buffered. Then buffered lines must not sit unseen when traffic stops. A periodic timer-based flush would add more moving parts. Instead I first poll Receive with a zero timeout. Only when nothing is waiting do I flush cout and then block for up to 200 ms as before. Under load this skips flushing, and as soon as the queue drains the pending lines go out.

Edge cases need care. Records skipped by the pid filter still count as arrivals and suppress the flush, but the next empty poll catches it. When the loop exits on count, deadline or g_stop, the last lines rely on the flush at exit. I should probably check that the remaining lines of main, including the missing-records line, flush too. A test should feed a burst, then go silent, and check that every line appears without waiting for exit.